The pravex command line can create projects, add files, build, clean, compile and change settings. It cannot take files back out of a project, run the built program, or produce a compile_commands.json for clangd. Users have to edit .prj files by hand and leave the tool to test or edit code. Add `remove`, `run` (in the s51 simulator, with a timeout) and `compdb` verbs.

The cli header declares one entry point per verb, and each takes an options struct. New and Add have their own structs, and every project verb shares ProjectOptions. Removing files needs the same things adding does, a project and a list of files, so Remove can reuse AddOptions. Its group field is unused, which is acceptable and better than adding a near-duplicate struct. Compdb only needs a project, and maybe a configuration, so ProjectOptions covers it. Run is different. It needs a time limit, because a simulated firmware loop usually never ends. So it gets a small RunOptions with project, configuration and timeout_seconds, defaulting to 10. The main file wires up the verbs.

The edge cases belong in the implementations and need a look there. Run must handle an empty configuration and a zero or negative timeout, and it must stop cleanly when the program writes 's' to 0xFFFF. Remove must handle files that are not in the project. Tests should check that Remove leaves the files on disk, that Run stops at the timeout, and that Compdb emits commands matching what the build uses.